When an application sends SQL_C_CHAR text containing bytes that form no character in the current locale's code set, the driver turns each such byte into '?' and stores the result as though the application had sent it. Examples are a lone continuation byte, 0xFF, an overlong or surrogate encoding, or a character cut off at the end. The data is silently corrupted. Such parameters should instead be refused with SQLSTATE 22021, nothing from their set should be stored, and the error should be able to point at the offending byte. Reading data back may stay lossy. Latin-1 locales accept every byte.

Today every narrow-to-UTF-16 conversion of text that is not plain ASCII goes through narrowToUtf16, which replaces any byte sequence invalid in the code set with '?'. It has an optional `unfinished` out-parameter. Data sent in pieces at execution uses it to carry the bytes of a split character over to the next piece. Without it, a truncated tail also becomes '?'. The parameter path, toWide, calls this lossy form directly, so bad input from the application reaches the database as question marks. For column data coming from the database that lossy behaviour is fine. For parameters it is wrong, because the application never sent those '?' characters.

I don't want a flag on narrowToUtf16 that switches it into a stricter mode. The two callers have different contracts, so I'm splitting it. narrowToUtf16 stays lossy and drops `unfinished`, because pieces of a parameter are always strict now. The new narrowToUtf16Strict stops at the first byte that begins no valid character. It returns the characters before that byte and reports the byte's offset in `invalidAt`, or narrowTextValid (size_t(-1)) if everything converted. With `unfinished`, a character cut at the end is not a fault: its bytes are counted there and left for the next piece. Without it, a cut character counts as invalid at its first byte.

For the caller, toWide gains an SQLLEN `invalidAt` that is -1 when the text is fine, and ASCII still skips the converter. pieceToWide has to work across pieces. It needs to know where the current piece starts in the whole value, which is the bytes seen so far minus the carried unfinished bytes. That lets it turn a local offset into an absolute one. Once a fault is seen, later pieces are only counted, and the value is refused when it is complete. That state lives in a ConversionContext::NarrowValue (bytes, unfinished, invalidAt), which replaces the bare string. convAStringToString and the code that raises 22021 and discards the parameter set still need to be wired up. That includes the middle set of a parameter array.

There are several edge cases. The fault can lie more than one internal conversion buffer into the text, so its offset must still be exact. I'll test that with 300 two-byte characters followed by a stray 0x80, expecting offset 600. A truncated character with `unfinished` gives u"x", valid, and 2 left over. A bad byte before a truncated tail still reports the earlier offset. In the "C" locale, text is treated as UTF-8, so it must behave like C.UTF-8. In Latin-1 every byte maps to U+0000–U+00FF, so nothing is ever invalid there.

The unit test will go over each case (valid mixed text, lone continuation, FF, overlong, encoded surrogate, cut at the end, the long text) in C, C.UTF-8 and Latin-1. It will check the characters before the fault and the offset, expecting the whole byte-for-byte mapping in Latin-1. The existing lossy cases get a note that parameters use the strict form. The statement test should check that a parameter bound in one piece, one sent a byte at a time, and one in an array are refused with 22021 and leave nothing stored, while valid multi-byte text still round-trips.